Running the upgrader with --update-service-dependencies does not start the product's own SQL server service. When the service settings point the database at the local machine, that service should end up running and set to start automatically, because the upgraded services depend on it. When the database lives on another host, the command should leave the service alone, ignore any other options and arguments, and still exit 0.

Today --update-service-dependencies does not bring up TovixSQLServer, so after an upgrade the dependent services can fail to find their database. The deciding input is the database host in the service configuration, MySQL_DB_HOST. The local case in the test uses "LocalHost" in mixed case, so the comparison should probably ignore case. Any other value, such as "db.example", means the database is on another server and there is nothing to start. In the local case the command has to do two things: make the service active and set its start type to SERVICE_AUTO_START. Starting it alone does not last past a reboot.

For the remote case, the test also passes "--anything=1" and a stray "x". That pins down that option checking never runs on this path: the command should decide, do its work or skip it, and return 0 without rejecting unknown arguments. I need to look at how the other commands in this upgrader validate options and make sure this one skips that step. Starting and configuring the service should go through the service_control layer, the same one the test uses through service::isActive, not through ad hoc system calls.

The test runs two cases in order. Each gets its own ServiceProcess and a freshly created scripted service, since each service process has its own run folder and service table. The remote block is scoped so it is torn down before the local one starts. The checks are exit code 0 in both cases, inactive after the remote run, and active with auto start after the local run.